The analyzer works out how long a prediction system stays quiet after a warning on its own, from the system's state and fields. Other code that needs the same answer has to duplicate that logic. The system should be able to answer this itself, with the analyzer's behaviour unchanged.

Today OnlinePredictionAnalyzer::QuietUntil switches on system.state. In PreIctalSPH and PreIctalSOP it returns lastAlarmTime plus the parameter's SPH and SOP. In PostIctal it returns lastSeizureTime plus project.timeAfterSeizure. In every other state it returns the minimum of time_t. All of this reads only the system's own state. The one exception is the post-ictal duration, which comes from the analyzer's project. I am moving the switch into PredictionSystem as a const member so every caller shares one definition. The analyzer method then only forwards to it.

The system has to get the post-ictal duration on its own, so I use its TimeAfterSeizure accessor. I still need to check that this returns the same value as project.timeAfterSeizure, or results will quietly change. The cpp needs <limits> for numeric_limits, and the header needs the declaration with a comment explaining the minimum-of-time_t sentinel. The overflow reasoning from base/TimeBounds.h still holds and moves along with the code. A test should cover all four outcomes: both pre-ictal states, post-ictal, and the default minimum, for example InterIctal. It should also compare the analyzer's result with the system's result for each case.